When a creature's statistic changes and the change is announced in the message log, the line names the wrong statistic: it uses the name of the one after it. Item descriptions name statistic n by string n of the skills text library, and the log should agree with them so players see the statistic that actually changed. That includes the last statistic, 99. The tests should pin this down, along with the red log messages for bad ability slots, maxima that follow Endurance, and a zero change that does nothing.

Right now `alter_stat` asks `stat_name` for string `n + 1` of text library 1. The old comment on `stat_name` only says statistic names are strings of that library, so the offset has no stated reason. The item description code names statistic n by string n, which makes this an off-by-one. I'll pass `n` directly and reword the comment on `stat_name`: strings 0–99 name the 100 statistics and the class texts begin at string 100. This also stops statistic 99 from picking up string 100, which belongs to the class texts. I'll leave the string numbering alone, because the items already depend on it.

For the creature tests I'll use a scratch data folder. I'll write a `textskills.txt` library with distinctive names at 3, 42 and 99, which covers the low end, the middle and the last statistic. That file probably backs library 1, and the item test uses it the same way. For each case I make a creature named Rook and call `alter_stat` with show set. I check three things: the stat moved by the amount, the newest log line reads "Rook increases Grit by 2." (or the decreases form for a negative amount), and the line is blue.

I'll add a companion item test that uses the same library file. It confirms that codes 0, 12 and 99 produce "+2 to Might." and the like. Together the two tests keep the numbering in step across both places.

I also want this test to cover the rest of `alter_stat`'s contract. Raising statistic 3 by 2 without showing it should lift `max_health` by 10, because the maxima follow Endurance. An amount of 0 with show set should leave `log_next_line` unchanged, and the stat should still match `get_stat(c, 3, true)`. Then `respec_char` still calls `recalc_char_maxima` at the end. I'll add a comment there explaining why, since `alter_stat` already refreshes the maxima per point, but a classless level-1 creature gets no points at all.

Separately, the error paths for ability slots deserve coverage. These are `get_char_slot_abil` with slot 40 returning -1 and logging "Abil slot out of range.", and `set_char_ability_slot` with slot -1 logging "Ability with bad slot given.". Both lines should be red, and the first ability slot should stay untouched. These short messages only reach the log while the console is shown, so the test sets `party.console_shown` first. Otherwise the newest log line would be stale and the assertions meaningless.